When a filter or expression compares a narrow integer field against a literal, the literal is only checked against the 32-bit signed range, whatever the field's width. A value like 300 for a byte field or 70000 for a word field is accepted and would wrap in the field. Also, ftLongWord accepts negatives and anything up to int64. Each integer type should reject literals outside its own range.

Today TextToValue groups ftLargeint with ftLongWord. Both take any int64 that TryStrToInt64 parses. ftSmallint, ftShortint, ftByte, ftWord, ftInteger and ftAutoInc share one case that bounds the value to INT32_MIN..INT32_MAX and returns it as an int Variant. So a negative number for a LongWord or Byte, or 200 for a Shortint, passes as a valid literal, though the field can never hold it. Comparisons against it then mean something other than what the user wrote. I would rather reject it through bad(), which probably raises the invalid-literal error.

I split ftLongWord into its own case with the range 0..UINT32_MAX. It is still returned as a long long, because the upper half does not fit an int. For the small types I keep the single case, with defaults of the int32 bounds. I narrow low and high per type: INT8 for Shortint, 0..UINT8_MAX for Byte, INT16 for Smallint and 0..UINT16_MAX for Word. I prefer this to a separate case per width, which would duplicate the parse. Integer and AutoInc keep the int32 bounds. Tests should cover each type's exact boundary values, such as 255 accepted and 256 rejected for Byte. They should check that -1 is rejected for Byte, Word and LongWord, and that 4294967295 is accepted for LongWord.